Plain disk reads and writes (cmd_bRead10 / cmd_bWrite10) report success whenever the pass-through call goes through, even when the device answers CHECK CONDITION and moves no data. A write the device rejected then looks like it landed, and a read that returned nothing looks like good data. Callers that write images or hidden files cannot detect a rejected sector. These READ(10) and WRITE(10) transfers should succeed only when the device reports SCSI status GOOD, and fail otherwise. The vendor commands keep their current behaviour, because they check their own answer bytes.

Today Direct fills a SCSI_PASS_THROUGH_DIRECT block, calls DeviceIoControl with IOCTL_SCSI_PASS_THROUGH_DIRECT, and returns 1 or 0 depending only on whether that call succeeded. Transfer10 checks that the count fits 16 bits and that blockSize × count fits 32 bits, then returns Direct's answer unchanged. The platform layer's contract says a target that answers CHECK CONDITION still "carried out" the request. So Execute, and with it DeviceIoControl, returns true for a rejected READ(10) or WRITE(10), and Transfer10 passes that true along.

The device's verdict lives in the header's ScsiStatus byte, so Direct has to read it back out of the block after the call. I don't want every caller of Direct to start failing on non-GOOD status. The vendor commands probably get CHECK CONDITION as a normal answer and judge success from their answer area, as Buffered::Status does with ucDataBuf[0]. So I'll add an optional out-parameter, scsiStatus, defaulting to nullptr, which existing callers never pass. Only Transfer10 asks for it and requires both the ioctl result and status == SCSI_STATUS_GOOD. The alternative is to make Direct itself fail on non-GOOD status. That would be simpler, but it would change the meaning of every vendor command built on Direct.

This depends on the platform side really handing the status back. ScsiRequest needs a field the target writes its status into, starting at GOOD. DeviceIoControl has to copy that into the output header's ScsiStatus when the output buffer is large enough, and the Linux SG_IO target has to map the header's status byte into it. On that path, sense data written with a zero status byte should still count as CHECK CONDITION. Constants for GOOD (0x00) and CHECK CONDITION (0x02) belong in the platform header. In Direct I read block.sptd.ScsiStatus after the call, whether it succeeded or not. On failure the ok flag already decides the result, so a stale byte does no harm. The header comment for cmd_bRead10 / cmd_bWrite10 should describe the new rule.

Tests should cover three things. SgIoTarget should report CHECK CONDITION both from the status byte and from sense-only replies, and GOOD when neither is present. DeviceIoControl should write the status into the returned header. A Read10 or Write10 that draws CHECK CONDITION should return 0. Existing higher-level tests that inject opcode faults on 0x2A need a look, since some of them may have relied on the old behaviour and will have to be rewritten around the new failure path.